The fuzz target for reading arbitrary bytes as text no longer matches the reader. When a file is recognised as UTF-8 but turns out to hold invalid UTF-8, the reader now falls back to code page 932 from the break onwards, line by line, instead of stopping with an invalid-input report. The harness still expects the old stop-and-report behaviour, so it traps on any such input. The harness needs to check the fallback exactly: the text produced, where and on which line the break is reported, the replacement count, and the per-line original bytes.

Today the harness builds its reference by converting everything after the byte-order mark in a single pass, whenever the encoding is not code page 932. It expects reading to end at the first invalid byte, with `pieces.InvalidAt` equal to `step.Read` plus the mark's length. That model no longer holds for auto-detected UTF-8 that breaks partway through. The reader sets `Info.FellBack` and keeps going, and it records `NotUtf8At` and `NotUtf8Line`. Such inputs are easy for the fuzzer to find, so they need a reference of their own.

I'll add a fallback branch ahead of the existing one. It first checks the preconditions: fallback only happens when the choice was `tenc_Auto` and the encoding is `tenc_Utf8`, and no invalid-input report may be raised. `NotUtf8At` must fall inside the body and at or after the mark. I'm pulling the mark length into a `bom` constant because both branches need it, and the old expression was repeated in two places. The expected text has three parts. The part before the break is converted as UTF-8 and must come out `cs_Done`. The rest of the breaking line is kept exactly as stored. Every later line is converted as UTF-8 if it is valid and otherwise kept as stored. Line ends are copied as they are. A small lambda wraps `TCp932Converter` so that replacement counts from each UTF-8 piece add up. Their total must equal `Info.Replaced`.

The line number needs care. I count a line for each `\r`, and for each `\n` that doesn't follow a `\r`, so CRLF counts once. Starting from line 1, the count must equal `NotUtf8Line`. In the per-line walk I split at either `\r` or `\n` and append one terminator character per step. A CRLF therefore becomes `\r` followed by an empty line ending in `\n`. Converting an empty string succeeds and adds nothing, so the output is still correct. Input with no final line end is handled by `find_first_of` returning npos. The `first` flag makes sure the tail of the breaking line is never re-examined as UTF-8, even if that tail happens to be valid on its own.

I did think about simply accepting any output once `FellBack` is set. That would throw away most of what the fuzzer is good for. The line-by-line rule and the offset and line reporting are exactly where off-by-one mistakes across piece boundaries would hide. So I'd rather derive the full expected text independently.

The `OnMatch` check also has to change. After a fallback, some lines are handed out already converted to UTF-8, and those come with no `Original`. The check for a line's own bytes therefore can only apply when `Original` is present, or when no fallback happened. Whenever a line does carry its stored bytes, they must still be exactly that line of the input. The header comment should describe the fallback too. I should also confirm that `lines` is still split from the stored input the same way for fallback files. The `UnitSize` fix elsewhere, which treats every non-UTF-16 encoding as byte-unit, probably affects the line splitting these checks depend on. It deserves a look but needs nothing here.

What the fuzzer should pin down comes down to a few properties. Piecewise reading must equal the stitched reference for every chunking. The break offset and line must be reported consistently with the mark. Replacements must be counted only in the UTF-8 parts. And both readers must report every line, with correct original bytes wherever those are kept.